Two gaps in the shell's bash compatibility break ordinary scripts. First, `$_` always expands to nothing, although it should hold the last argument of the previous simple command, so `mkdir -p dir && cd "$_"` fails. Second, `[[ string =~ regex ]]` mishandles common patterns. A `{` that does not start a repetition count, as in `a{`, should be a plain brace but is rejected or misread. Quoted characters inside a bracket expression such as `[".-"]` get extra backslashes. Both constructs should behave as they do in bash.

Right now `get_var` answers a few unset specials (SECONDS, BASHPID, FUNCNAME) and returns nullopt for anything else, so `_` is always empty. Nothing in `exec_simple` records the argument list after a command runs. I plan to keep a `last_arg` string on the shell and return it from `get_var` when `_` is not an ordinary variable. In `exec_simple` I copy `argv.back()` before `argv` is moved into `run_argv`, and assign it to `last_arg` once `run_argv` returns normally. On the exception path the catch rethrows, so the value stays unchanged there. Doing the assignment after the run means `$_` inside the command's own words still shows the previous command's last argument, as bash does. Calling `back()` requires a non-empty `argv`, so I still need to check what `exec_simple` does with an empty word list before this point.

For `=~`, the translation walks the expanded pattern. Quoted characters arrive as backslash pairs. It re-escapes any quoted character from a fixed set and copies everything else unchanged. That causes two faults. Inside a bracket expression, the added backslash before a quoted `.` changes what the bracket matches. An unquoted `{` that is not an interval goes straight to `std::regex`, which probably rejects it, whereas bash's ERE treats it as a literal.

I'd rather track bracket state in the same loop than pre-parse the pattern. While inside a bracket, a quoted character is emitted bare, except `]` and `\`, which keep a backslash. The bracket ends at the next unquoted `]`. A leading `^` and a leading `]` right after `[` are copied through, so `[]...]` and `[^]...]` keep their literal `]`. Outside brackets, quoted characters are escaped only if they are special on their own: `.`, `[`, `(`, `)`, `{`, `*`, `+`, `?`, `^`, `$`, `|` and `\`. For an unquoted `{`, I scan ahead for digits, an optional comma and more digits, then `}`. It counts as an interval only if at least one digit is present and the brace is not at position 0. Otherwise I emit `\{`.

Tests should cover these cases:
- `echo a b; echo "$_"` prints `b`.
- `[[ 'a{' =~ a{ ]]` succeeds.
- `[[ aa =~ ^a{2}$ ]]` succeeds.
- A pattern starting with `{` is treated as literal.
- `[[ - =~ ["."-] ]]` succeeds while `[[ x =~ ["."-] ]]` fails.
- `[]a]` and `[^]a]` match as bash would.